When the editor is ended from outside with SIGTERM, SIGINT or SIGHUP, I want it to finish exactly as the Exit button does. Text still in the text box should be saved, the selected row remembered in the configuration, and the project released. When saving fails on the way out, the translator must be told where their texts were kept rather than losing them silently. A second editor opened on a project that is already open should warn and offer to quit. Escape in the "not saved" question should return to the editor, not quit it.

Today the outside ending goes through an emergency path. It commits the text box, calls SaveCurrentFile, and on failure only prints "Not saved: …" to stderr. A translator who started the editor from a desktop never sees stderr, so an edit they made is gone without a word. "Exit without saving" frees the items and calls exit(0) directly. The message boxes go through MsgBox with a single "Ok", and nothing defines what Escape does in them. Nothing stops two editors from opening the same project, and whichever saves last overwrites the other.

I want every way out to share one route: commit, save, write the configuration, release the project. The return to the editor when a save fails must be reachable by keyboard too, so Escape in a question box needs an explicit meaning. I plan a creation hook that binds KeyDown on the dialog and its buttons, so Escape picks a chosen answer, the way AskKeyDown would. For plain information boxes, Escape should simply dismiss, like Ok.

When the save fails with no way back, for example on a signal or after Escape from the main window, the typed texts still have to exist somewhere. I plan to write them next to the file they belong to, in the same .loc format, so they can be inspected and copied back. At that moment the editor's own window may already be gone. The final message therefore has to fall back to the system's message box once PlatHasWindow is false. The exit status should be 1 so scripts can tell this case from a clean exit. The original file must stay byte for byte as it was.

The text store needs to refuse a read-only file up front, with a message that says "read-only". Otherwise replacing the file through a temporary would quietly succeed on a file the user protected. For the project lock, the second instance asks whether to quit or open anyway. Choosing Quit must leave the first instance's lock in place. Only the owner removes the lock on its own exit, and a signalled exit must remove it too.

Some edge cases. Each of the three signals should behave the same, so I loop over them, each with a fresh project directory. Text typed but never committed, which is still only in the text box, must reach the file. In the "Not saved" box, Escape has to go back to the editor without writing a recovery file. That way the user can fix permissions and then exit normally with the edit saved. I also need to check that the in-process flow tests, whose hook always pressed button 0, can now choose other answers, Escape, or a quit request while a box waits.

The end-to-end tests pin this down through X. One sends each signal after ReplaceText and expects exit 0, the text stored at index 4, byte 8 of zazovi.cfg equal to 4, and the lock file gone. One makes menu.loc read-only, presses Escape, waits for the recovery file, finds the "Not saved" system window with xwininfo, clicks its button, and expects exit 1, an unchanged original, and 12 texts in the recovery file with entry 3 holding the typed text. One covers the two instances on one directory. One checks that Escape in the box leaves the editor running and that a later Exit saves.